Two standalone-app components each carry their own copy of the same logic: registering a pipe file descriptor with the Linux message loop, draining it on each wakeup, firing a callback, and then unregistering and closing the descriptor on teardown. One is the single-instance handover listener and the other is the SIGINT/SIGTERM quit handler. These copies can drift apart. The behaviour should live in one shared place, and both features should keep working exactly as they do now.

UserInstance::listen opens the named pipe O_RDWR | O_NONBLOCK | O_CLOEXEC, stores it in pipeHandle, and registers a LinuxEventLoop fd callback. That callback runs drainPipe, which reads 64-byte chunks until read fails and calls onAnotherInstance if anything was read. The destructor unregisters the callback, closes the descriptor and deletes pipeFile. QuitSignals does the same with the read end of a pipe2 pair. I plan to pull this into a PipeWatcher class that takes ownership of a descriptor plus a callback. It registers the callback, drains the pipe, and unregisters and closes in its destructor. I'm choosing a separate owning class over a shared free drainPipe helper, because that way the register/unregister/close sequence exists in exactly one place.

Each class then holds a std::unique_ptr<PipeWatcher>, and "listening" just means the pointer is non-null. That replaces the pipeHandle >= 0 and readHandle < 0 checks. In ~UserInstance I reset the watcher before deleting pipeFile, so the descriptor is already closed when the file goes. QuitSignals still closes signalWriteHandle itself, because only the read end moves into the watcher. The non-Linux stubs lose their drainPipe definitions. Both headers include the new header and <memory>. A test should check three things: one write to the pipe fires the callback once, a burst of writes is drained in one wakeup, and destroying the owner closes the descriptor with no callback firing afterwards.